The simulated device keeps an XmlSetDevConfig request as an opaque record and answers XmlGetDevConfig with those stored bytes. It has no factory state, does not check structure size or channel, and does not handle HttpXmlConfig at all. Clients of the XML-carried settings (face tracking, H.323, mix audio, defogging, court channel info) therefore cannot be exercised realistically. The simulator should keep and answer these settings the way a device would, and the header comment should describe that behaviour.

Today XmlSetDevConfig sits in the kPairs table as a Kept::Record pair with no command filter. The matching Get replays whatever bytes were stored under that sub-command and channel, and a read before any write has nothing sensible to return. Nothing rejects a structure of the wrong size or a channel beyond the device's count, and HttpXmlConfig falls through unanswered. I'm taking XmlSetDevConfig out of kPairs and giving each Device an XmlDocuments member next to FaceStore. DeviceModel::answer then routes HttpXmlConfig, XmlSetDevConfig and XmlGetDevConfig to it, passing the channel count. Settings become XML documents kept per sub-command and channel (or type), with a factory document answered before the first write. I want this rather than widening the generic record path, because the path is byte-for-byte, and it cannot validate sizes or produce defaults.

The handler bindings and command table also gain the new sub-commands (50, 55, 56, 57, 64, 66, 70, 89 on set; 46, 51, 58, 64, 87 on get). add_device must initialise the extra member. Tests should pin down the following:
- A wrong size returns -1 with last error 400.
- A missing channel returns -1 with last error 404.
- A read before any write returns the factory document.
- A write followed by a read round-trips.
- HttpXmlConfig refuses a non-face-track body with 400 and reports face tracking off before any write.
- The court query (key 524291, Type 2) answers one testimony channel per channel.